The dairy cow input fields carry names that say little: weight2, milkYield2, peakMilkYield2, milkFat2, milkProteinTest, SWOL, active2 and bUBirthWeight. The grow-finish input's live weight is weight3. Anyone reading the model, its checks, the description dialog, the test fixtures or the report code has to guess what each one holds. The numbered suffixes are especially misleading, since there is nothing to number. I want the fields to read as what they are: live weight, milk yield, milk fat, lactation week and so on. This should hold everywhere they are used, and the printed reports must stay exactly as they are now.

The report code reads its values straight from the input structs. In dairyCowReport it prints the live weight from in.weight2 and the milk yield, peak yield, fat and protein from in.milkYield2, in.peakMilkYield2, in.milkFat2 and in.milkProteinTest. In growFinishReport it prints the live weight from in.weight3. The labels, column widths and units are literals next to each call, so renaming the fields changes which member is read and leaves every character of the output alone. The week-of-pregnancy line still maps DG == 1 to 0, and that stays as it is.

I am renaming the members of DairyCowInput to liveWeight, milkYield, peakMilkYield, milkFat, milkProtein, lactationWeek, activityLevel and calfBirthWeight. The result's activity2 becomes ACT_COEF, which sits with the equation symbols around it. I could add accessors or keep the old names as aliases, but that leaves two ways to reach the same value. A straight rename is clearer, and the compiler catches every use I miss. That covers checkInput with its field keys, takeOver, CALC_UFL_REQ and the rest of the model, the dialog's exported members, and the fixture builders. For the grow-finish report I am using liveWeight in place of weight3, so that struct's member probably needs the same rename, and I still need to look at its other users.

One edge case is that checkInput passes the field name as a string into the error. Those keys change to the new names. Anything that matches on "weight2" or "SWOL" will need a look, and the dialog's edit names such as SLE_WOL are changing alongside. The tests should pin down that both reports are byte-for-byte the same as before for the existing fixture cows. They should also check that the insemination-after-lactation-week refusal still fires under the inseminationWeek key.